Code that compares two images, checks served pages against an image, or verifies a live device takes an image's raw bytes and the contents read from them as two separate arguments. A caller can hand over bytes that do not match the contents they pass alongside. An image should travel as a single value, so every caller passes it the same way.

Today diffImages takes the before contents, the before bytes, the after contents and the after bytes as four loose parameters. checkServed and verifyServedPages pair bytes with contents the same way. Meanwhile the diff command defines its own ReadImage struct of bytes plus contents, and the CLI image-reading header has ImageFile, which holds bytes, contents and an optional dump split. I want one type for all of these. I am moving ImageFile into core as core/image_files.h. The core headers (diff, served check) and the live-verify header then include that instead of image_reader.h. The CLI header also includes it, keeping a comment that points there. readSide can return ImageFile and drop ReadImage. contentOf probably needs an overload that takes the ImageFile, which is worth checking where it lives.

Callers that only have bytes can brace-initialise the type, as in {bytes, readImage(bytes)}, with dump left empty. In this test file that applies to the parameterised diff test and readsEachImageAtItsOwnOffsets. The verifyServed and verifyAt helpers in other tests need the same edit. The tests should still pin that each image's content is read at its own offsets: one image has a long first name and the other does not, and the only change reported is the removed file.